When a host hands this plugin a saved state that belongs to another product, loading it still changes the instance. It can switch the MPE mode if that state happens to carry a matching option, and it always runs the tuning restore. A foreign state should leave both the MPE mode and the tuning exactly as they are. Only our own states should bring back those instance settings.

Today setStateInformation passes the text to programBank->restoreStateXml and then reads the instance options child on its own. If that child has an mpeMode attribute, it sets mpeMode, publishes the MIDI options and sends settingsChangedMessage. After that it calls restoreTuning (*state) every time. Neither step checks whose state this is. The program bank probably has its own guard inside restoreStateXml. The other two steps don't, so a foreign root can flip the mode, and restoreTuning runs on XML that isn't ours. The bank already has an isOwnRoot check that recognises its own root element, but it is private.

I'll make isOwnRoot public on the bank and document it as usable from any thread, so the processor uses the same rule the bank uses. I won't copy the root-name test into the processor, because then two checks could drift apart. Both the options step and the tuning step go behind that check. I'll move the options reading into its own restoreInstanceOptions, declared next to restoreTuning, so the guarded block stays short. An own state written before the option existed still leaves the mode untouched. programChangedMessage is still sent for any state. Tests should check that a foreign root with an mpeMode attribute leaves the mode and the tuning unchanged, and that our own state still restores both.